Date ranges in which the first date leaves out what the second one supplies are not read out. Examples are "14–16.02.2024", where the first day borrows the month and year, and "01.09–30.09.2024", where only the year is shared. Today the first part stays as bare digits and the second is read on its own, so the speech comes out wrong. Such ranges are common in Ukrainian documents and announcements. They should be spoken like full numeric ranges: the first day as an ordinal in the same case as the second, plus its own month when it differs, and the usual connector such as "від … до".

Today the date normalizer handles fully written numeric ranges with NUMERIC_RANGE, where both sides have day, month and a four-digit year. It also handles ISO ranges, month–year ranges like "05.1987-05.2011" and worded day ranges. Nothing matches a range whose first side is shortened, either a bare day ("14–16.02.2024") or day.month ("01.09–30.09.2024") with the rest written only after the second date. Those fall through. The second date is probably picked up by a single-date rule, and the leading "14–" or "01.09–" is left unread or misread.

I'll add a dedicated pattern for this shape. It takes a first day, an optional dotted month, a dash from the same set NUMERIC_RANGE accepts, then a full second date with a four- or two-digit year. It optionally swallows a trailing "року" or "р." so the year noun isn't spoken twice. A negative lookbehind on digits, dots and commas keeps it from biting into the tail of a longer number or a full date. The pass runs right after NUMERIC_RANGE under the same day_month gate, so full ranges are consumed first and this only sees what they leave behind. I wrap it in keeping_full_stop, as the day-range-with-year pass is, because "р." can end a sentence.

For the words, the second date is read with full_date_words in the form range_day_form gives. That form is genitive under from_to, otherwise style_day_form, the same way read_numeric_range picks it. The first day is ordinal_words in that same form. Its month's genitive is appended only when a month was written and differs from the second's. So "01.09–30.09" says "вересня" once, while "28.02–03.03" names both months. The two parts go through range_connector so "від … до" and plain joining behave like the other ranges. I can't tell if a shared helper for a shortened first date would beat a separate reader, because the existing range readers each build their own strings. A separate reader is the smaller step.

Edge cases: I bail out when month_first is set, since "02.03–04.05.2024" is then ambiguous. I reject day 0, a day above 31, and an invalid month. For the bare-day form I require the first day to be strictly less than the second, so "16–14.02.2024" and "5–5.02.2024" aren't read as ranges. With a month given I don't compare, since the months may differ. If full_date_words refuses the second date, the whole match returns nullopt and the text is left alone.

Tests should pin down "14–16.02.2024" in the default style and under from_to, plus "01.09–30.09.2024" naming the month once and "28.02–03.03.2024" naming both. They should cover the trailing "року"/"р." form with a sentence-final stop kept, and a two-digit year. Negative cases: a descending bare-day range, day 32, and a month-first style, all left untouched. Another is a plain full NUMERIC_RANGE, which should still be read by its own rule.